The shipped program carries a test-only hook. When TOLLORA_TEST_STATE is set, the Qt backend writes a snapshot of what is on screen to a file. This belongs only in the end-to-end tests' build of the program. The released binary should keep no trace of it.

Right now the QtBackend constructor reads TOLLORA_TEST_STATE with getenv. If the variable is set, it builds a StateDump over windows_, and stateChanged() asks that dump to schedule a rewrite. So the shipped program links the dump code and reacts to an environment variable that only tests care about. The fix is to make the backend not know about the dump at all. Hiding it behind a preprocessor switch would still keep the code in the library and compile the backend two ways. Instead I give the backend a plain std::function<void()> onStateChanged, which stateChanged() calls only if it is set, and a windows() accessor. The e2e build can then attach its own dump through these.

With that, the qt_state_dump include, the StateDump forward declaration and the dump_ member all go. The dump's source and header move under tests/qt, and the tollora_e2e target has to do the getenv and the hookup itself. That build setup still needs a look. The header comments should now say that nothing in the program listens to stateChanged(). Callers of windowCreated and windowDestroyed stay as they are. The e2e tests should check that the state file is still written and updated. A test of the shipped program should check that it ignores the variable.